Code ported from Windows often passes a system colour index plus one (for example, the window colour plus one) to FillRect instead of a real brush. Today FillRect treats such a value as an unknown brush and paints nothing. It should fill the rectangle with that system colour, as Windows does, and the drawing test should check this.

FillRect currently builds a Canvas, looks the handle up with LookupBrush, and returns FALSE when that lookup fails. A small integer such as 6 is never a registered brush, so the Windows convention of "system colour index + 1" fails silently. I plan to check the raw handle value before any lookup. If it falls in the range 1 to 31, I make a temporary solid brush from SysColor(index - 1), call FillRect again with it, delete it, and return the result. Because this reuses the normal path, clipping and the return value behave the same as for any solid brush. SysColor comes from GdiObjects.h, so that header has to be included. Handle values 0 and anything above 31 still go through the existing lookup.

In the FillFrameInvertAndFocusRect test I fill with 5 + 1 and check that both the interior and the border pixel become white. The test then goes on to invert, frame in red and invert again, so the later cyan check at (1,1) still holds.